Every node of the CVS version-info tree carries a fixed array of temporary-file specs plus pointers for a watchers list, an editors list and a resource-conflict resolver. Nearly all nodes leave these empty, yet each one pays for them, and large sandboxes hold many thousands of nodes. I want these rarely used attachments to cost a node almost nothing while unused. Setting, replacing, clearing, querying and handing them over between nodes should behave exactly as it does now, with the same warnings and the same deletion of temporary files.

Today each node holds `mSpecs[eNumSpecs]`, `mWatchers`, `mEditors` and `mResolver` directly. `SetSpec`, `TellWatchers`, `TellEditors`, `AddCVSInfoFile`, `FetchInfoFrom` and `WeedOut` all read or write these fields by name. So every file and folder node carries one pointer per spec slot plus three more, even though only nodes with pending temporary files, watch/edit information or unresolved resource conflicts ever use them. On a big checkout that is the largest block of dead weight in the node, next to the byte-sized flags, which I am also packing into bitfields in the header.

I plan to move these pointers into one block that a node allocates only when it first needs it, and keep a single `mAttached` pointer in the node. Reads go through accessors that return null when the block is absent: `Watchers()`, `Editors()`, `Resolver()` and a `SpecSlot(which)` for the spec array. Writes go through `Attached()`, which creates the block on demand. I prefer this to keeping the fields and merely reordering them, because reordering alone cannot remove five or more pointers per node. A per-node map keyed by slot would save space too, but a small fixed struct keeps lookups trivial and the call sites close to what they are now.

The order matters in the setters. `SetSpec` and `TellWatchers` / `TellEditors` first compare the incoming pointer with the current one through the read accessor. Setting null on a node with nothing attached then returns early and never allocates. Only after that comparison do they call `Attached()`. `DeleteSpecFile` and `ResolveRBLConflicts` dereference `mAttached` directly. This is fine only because their callers already know a spec or resolver exists: `SetSpec` checks the slot, and `ResolveRBLConflicts` and `ResolverDiffRevisions` check `Resolver()` first. I have to keep that precondition true. `Spec()` now returns the slot through `SpecSlot`, so an unattached node reports null just as an empty slot did.

`FetchInfoFrom` has to return early when the old node has no block, and otherwise move each item out of the old node's block and null it there. The old node keeps its now-empty block until it is destroyed, which is harmless. `AddCVSInfoFile` swaps resolvers through `Attached()`, and `WeedOut` tests the slots through `SpecSlot` instead of iterating the array. The destructor and `ResetFields` still need a look: they must delete the contained specs, lists and resolver, then free the block itself, and they must not touch `mAttached` when it is null. Any other code that names the old fields directly has to be found and moved over as well.

The behaviour the user sees must not change. The warning for a failed temporary-file delete keeps its text and still ignores `fnfErr`. The slot window is still closed for every slot except `kSpecFetched`. `EditedByOthers` still compares the editor count with zero or one, depending on `mBaseRevision`.

Tests should pin several things down. A freshly built node, or one given only null values, has no attached block. Setting a spec, replacing it and setting it back to null deletes the old file and frees the old `FSSpec`. Setting the same spec twice returns false. `FetchInfoFrom` moves specs, watchers, editors and a resolver, except when the new node already has its own resolver. `WeedOut` keeps a node whose only reason to stay is a spec or a watchers list. `ResolveRBLConflicts` clears the resolver so that `Resolver()` returns null afterwards.